Several parts of the tool each carry their own copy of "read a whole file" and "write a file beside the target, then rename it into place", and the copies already disagree. For example, one reports errno and another only a bool. Reading and replacing whole files should behave the same everywhere, so that an output is either fully written or left untouched, with one consistent error.

In this output-file code, writeTextFile builds a temporary name from the path, ".part" and getpid(). It writes the text there with writeAll, renames it over the target with fs::rename, and removes the temporary if either step fails. writeFolder uses the same temporaryBeside helper for its staging directory. The audio writer and the session-file transaction each build the same ".part"+pid name with their own rename logic, and the preset and response-curve readers each have their own ifstream/rdbuf loop. I'm moving all of this into one shared WholeFile helper. Its write returns an error_code that is truthy on failure, which is why writeTextFile throws when the result is set. Its temporaryBeside stays public because writeFolder still stages a directory, and the audio writer needs a separate commit step after sf_close.

writeAll and the fstream include stay here, since writeFolder still writes its member files itself, but unistd.h goes. Tests should check three things. A failed write throws FileError with the "cannot write the output file" text. No ".part" file is left behind. An existing target survives a failed write unchanged.